When the registry cannot be read or written, remembering the last "add files" folder can throw and abort the add action. The same happens with other remembered folders, toolbar toggles and startup settings. The failure should be reported to the user, and the program should carry on with defaults.

Today RememberAddFolder calls WriteSettingString directly, and AddFiles calls ReadSettingString directly when Options.AddLast is set. If either throws, the exception escapes into the add action and the dialog never opens. I want to wrap each call in ShowExceptions, taking a lambda that captures by reference. An error is then shown, and `folder` stays empty on a failed read. The existing `folder.empty()` check then falls back to QDir::currentPath(). A try/catch at each call site, like the one FormCreate has around RegisterShellExtensions, would repeat the same boilerplate everywhere. One helper keeps the handling the same at every site.

This is one instance of a wider sweep. The same wrapping has to go on the extract, open and command-line extract paths, on FormCreate's WriteDefaultSettings and LoadSettings, and on the toolbar toggles. A toolbar toggle should change its option only if the write succeeds, so the option and the registry stay in step. A test should make the registry fail and check two things: adding files still opens with the current directory, and an error is shown rather than thrown.